When a fast poll brings a new input word, the terminal form rewrites the text of every row in the inputs grid, not only the rows whose bit flipped. At high poll rates this is needless redrawing. Only the cells whose input actually changed should be updated.

Today ShowPoll already returns early when lastShownWord_ equals poll.word. Once the word differs, though, it overwrites lastShownWord_ and then loops over all kInputRows rows, calling setText on each StrGridVstupy cell with "1" or "0" for the bit kInputOfRow maps to that row. A single toggling input therefore still touches every cell. I want to keep the previous word before replacing it, which std::exchange does in one step and needs <utility>. Inside the loop I XOR the old and new words and skip any row whose bit is unchanged. Comparing strings from the grid would be the other route, but it is slower and less clear than a bit test.

One edge case matters. lastShownWord_ is a std::optional, so on the first poll nothing has been shown yet. In that case before is empty and every row must still be written. The early return and the timeline sample stay exactly as they are. A test should check that after a first full draw, a poll that flips one bit changes only that row's text. It should also check that the first poll fills every row.